When one of the folder compare's worker tasks throws, the exception is swallowed and the compare still finishes as if every folder had been listed. The user then sees a partial result that looks whole. The compare should instead say that it stopped before its end and give the reason. A throw while the last results are handed over must not leave anyone waiting on the job forever. Separately, the folder listing should no longer delete leftover copy temporaries it comes across. Deciding from a name and an age is guesswork, and cleanup of abandoned temporaries belongs elsewhere.

Today each task started by the job runs inside GUARD_BEGIN / GUARD_END_VOID. If fn() throws, the guard catches it, taskDone() runs, and the job carries on. When the last task is done, the finish path marks pending.finished, records cancellation, sets mFinished and calls flush(true). Nothing records that a subtree was skipped, so the result looks complete. Also, flush(true) is not protected. If it throws there, `finished` is never set and finishedCv is never notified, so anything waiting on the job would probably block.

I'll run each task through RunWorkerStep("folder compare", …), which gives back the reason as a string when the step threw. The first reason goes into a new `failure` member under the mutex, prefixed with the localized "The compare stopped before its end." At finish, if pending.rootError is still empty and `failure` is not, the failure becomes the rootError. A real root error keeps priority, and only the first failure is kept, because later ones are usually consequences of it. flush(true) gets its own try/catch that hands the exception to ReportWorkerFailure, so `finished` and the notify always happen. I prefer carrying the failure into rootError over adding a new result field, since the existing root-error display already tells the user the result cannot be trusted. A cancelled job still skips fn() and reports nothing, so cancellation does not look like a failure.

In listFolder, the call to CopyTemporary::removeLeftover and the leftoversBefore cutoff built from settings.copyLeftoverAgeSeconds go away, along with the include and <ctime>. Deleting files during a compare walk, based only on name, owner, link count and age, is a side effect a read-only listing should not have. Abandoned temporaries are probably tracked through per-process records in the temporary-record service instead. settings.copyLeftoverAgeSeconds may become unused, and I still need to check where it is read and where CopyTemporary is still referenced.

Tests should cover three things. First, a task that throws produces a finished, non-cancelled result whose rootError starts with the stopped-before-its-end text. Second, an existing rootError is not overwritten. Third, a file named like a copy temporary now survives a compare walk and appears as an ordinary entry, unless it is hidden as a dot name.